Saving all modified books (Ctrl+S and the periodic autosave) runs synchronously on the UI thread, so a large book freezes the window while it is written. The saving should run in the background without stalling typing. It must never write a book back to its old place after a move or rename, and it must not lose edits made during a save.

Today TQumFileManager::SaveAll loops over the open books on the UI thread, calls SaveIfModified on each and collects failure messages. I'm replacing it with a pass that hands the books to a worker, started through StartSavingAll, which returns false while a pass is still running. Failures are reported later when the pass finishes, not returned from the call. Everything that moves, renames, closes or frees a book has to block on WaitForSaves first: folder and book renames, drag moves in the file box, CloseFile, CloseAll and Shutdown. Otherwise a write in progress could recreate the file at the old path, or touch a book that has already been freed.

The window tests that press Ctrl+S or tick the timer and then read the disk will race with the worker. So this test file, and the others, need a fixture helper that waits for the pass to finish before rereading the book. A new test should pin two things down. Text typed during a save is left marked Modified and is written by the next pass. A large book that is dropped or renamed mid-save never reappears at its old place.